The journey test checks that the position box matches the frame on screen after each step, but it never checks where the navigation slider's thumb sits. The thumb can drift from the displayed frame unnoticed. After each step, the journey should fail when the thumb does not stand over the frame that is shown.

TJourney::Check already compares the position box text against the shown frame and fails with a message naming the step. I want the same kind of check for the slider Form->navframe->tb. Its value counts 1024 units of 100 ns, so I multiply by 1024 to get a comparable time and compare it with shown * kFrame. I allow a tolerance of one kFrame, because the coarse slider units cannot land exactly on a frame boundary.

There are two cases where the thumb legitimately differs. While the user drags, isSliderDown is true and the thumb follows the mouse. At the slider's maximum, the last frame's start may not line up with the end value, so I skip the check there. For the message I divide by 10000 to report milliseconds. The other side now declares SinkPosition, probably so the slider can follow the sink's frame. The test should catch a thumb left behind after a seek or step.